The folder chooser dialog reads the first-disk value from a global macro store. It uses that drive when the start folder cannot be opened. Because of this, the dialog depends on process-wide state, and tests have to seed and clear globals around every case. The dialog should get the first-disk value from whoever creates it, and the fallback behaviour should stay the same.

Today `TSetDirectory::ChooseDirectory` handles a start folder that cannot be opened by calling `MacroValue(TMacro::FirstDisk)`. If the result is non-empty and its first letter lies between 'C' and 'Z' inclusive, it points `TDisk` at that drive. Either way it puts the start path into the edit. That call is the only reason the file includes the macros header. It ties the dialog to a global. Meanwhile the rest of the code is moving macros onto the setup object, as `setup.Macros` and `run_.Setup->Macros` in the creators suggest. I could pass the whole setup in, but the dialog needs only one string. So I take a `firstDisk` argument in the constructor, defaulting to empty, and keep it in a member. The check on the first letter stays the same. An empty value still leaves the drive alone.

Callers now have to supply the value. The main window builds the chooser from `run_.Setup->Macros.Value(TMacro::FirstDisk)`. The wizard and text-fit tests pass `setup.Macros.Value(TMacro::FirstDisk)` and set the macros on `setup` rather than through the global setters. The fallback test should keep checking five things when the start is "X:\Nothing": the tree lands on "C:", the edit keeps "X:\Nothing", the caption reads "L1 900.9", the chosen InstallDir is read back from the wizard model, and LB13 shows "X:\Nothing". Other creators of `TSetDirectory` probably need a look too.